The doc comment above `Toolkit::message_box` runs past the project's line-length limit, so formatting and lint checks flag it. Rewrap it to fit the limit while keeping its wording and meaning the same. The declaration and behaviour must not change.

Today the first of the two comment lines describing `message_box` goes a little over the column limit. The over-long first line ends on "starts", and the second ends on "counts as no)." Nothing is wrong with what they say. The comment covers the modal box owned by main_window, the information icon (a question's icon when focus starts on No), `ok` returning ok, and Yes/No returning yes or no, with closing counting as no. So the only fix is to reflow the text. I move "starts" down to the next line, which pushes "no)." onto a short third line. Rewording to squeeze it back into two lines would risk blurring the closing-counts-as-no detail, and that detail matters to callers.

The declaration, its parameters and the neighbouring comments for `set_clipboard_text` and the save dialog all stay as they are. No code changes, so there is no behaviour to test. The only check that matters is that the formatter or line-length lint passes on this header. Other over-long comments elsewhere probably deserve the same treatment, but that needs a separate look.